Reading a number from the float edit field makes every caller pass in a decimal separator. The module also carries its own copy of the system's number conversion. The value read should follow the user's decimal separator, taken from the shared platform locale settings, the same way the rest of the program reads it. The fallback from "." to "," should keep working.

Right now FloatTextToValue takes a decimal_separator argument and passes it to TryDecimalTextToFloat, a hand-written parser. That parser trims blanks, takes an optional sign, digits with at most one separator, and an optional exponent. It rewrites all this for from_chars and falls back to strtod for underflow. Having it here means this module keeps a second definition of "the system's conversion". Every caller also has to know which separator is in force. I'll drop the parameter and TryDecimalTextToFloat, and call platform::TryTextToFloat, which reads the user's decimal separator itself. Callers outside this module probably need a look for the removed argument and the removed function. I'm not making the separator a default argument, because that would keep the duplicated conversion alive.

The fallback stays as it is: on failure, the first "." is replaced by "," and the text is tried again. The error still quotes the text last tried, and an empty text still raises. The tests set the separator with a ScopedLocaleSettings for each case. They should pin down that "3.9", ".5" and "7." read the same under both separators, and that the round trip through FloatValueToText still holds. The edge-form cases that only tested TryDecimalTextToFloat go with it.